The privileged helper exits on its own after a stretch with no requests. When that happens, the client is marked failed permanently, and the program drops back to the user's own view for the rest of the session. What we want instead: if the helper ended by itself after idling, start it again with the same command at the next call that needs it. Polkit asks again as before. If that restart fails or the user declines, stop trying. If the helper ended for any other reason, do not restart it.

Today `ReapWithin` calls `waitpid` with a null status and returns nothing. The destructor uses it only to avoid leaving a zombie. So once a request fails, the client has no way to tell a helper that exited normally after its idle time from one that crashed or broke protocol. For a restart decision that difference matters. Restarting after a crash could loop, and restarting after a protocol violation is wrong. A clean exit with status 0 is the helper's idle-timeout signal, so I want `ReapWithin` to report the exit status when it reaps: `WEXITSTATUS` for a normal exit, -1 otherwise, and no value if it did not reap within the wait. `EndedCleanly` is the new query. It answers false unless `failed_` is set, so a live client is never reaped from under itself. Under `mutex_` it reaps once, caches `reaped_` and `exitStatus_`, and returns true only for a reaped status of 0.

The destructor must then skip `ReapWithin` when the child is already reaped. A second `waitpid` on a reaped pid is at best an error, and if the pid has been reused it would target an unrelated child. `PrivilegedAccess::Client` does the restart: it runs it under its own mutex and consumes the restart command so a declined polkit prompt is never retried. `Through` then retries a failed request once, on the fresh client.

Tests should cover three cases:
- a helper exiting 0 after idling gets replaced;
- a nonzero exit or a signal does not get replaced;
- repeated `EndedCleanly` calls and destruction after reaping do not call `waitpid` again.